The status-bar test driver lets tests inspect menus and pop-ups, but it gives them nothing for menu-bar status items. Tests such as the main window's menu-bar item test need several things the driver lacks today. They need to list the items that exist and read back each item's length, visibility, attached menu and button appearance. They need to click the button or open its menu the way a user would. They also need to adjust the bar thickness, force bitmap-representation failure and place a button's frame. Without this, the tray behaviour can't be checked.

The driver namespace currently ends with the pop-up query: it reads `state()` under the world lock and copies records out. The detail state already holds, or is gaining, a `statusItems` map of `StatusItemRec`, along with `thickness`, `bitmapRepFails` and the `clickStatusItem` entry point. The public test header declares `statusItems()`, `statusItem()`, `clickButton`, `openMenu` and the three setters. What is missing is the driver side that connects the declarations to the state.

I'll keep the pattern the other queries use. I take the lock, iterate the `std::map` (so ids come out in ascending order), and copy each `StatusItemRec` field by field into a `StatusItemInfo`. A plain copy won't work: the record holds a `weak_ptr` target and a `QPointer` tray that tests shouldn't touch. So I expose `targetAlive` as whether the weak pointer has not expired. An unknown id yields `std::nullopt`.

`clickButton` maps the mouse button to `Click::Left` or `Click::Right` and hands off to `d::clickStatusItem` without holding the lock. That function probably runs the action and menu tracking, and those may call back into code that locks. For `openMenu` I check under a scoped lock that the item exists and has a menu, answer false if not, and release the lock before calling with `Click::MenuOnly`. The setters just write state under the lock, and `setButtonFrame` quietly ignores unknown items.

Tests should pin down these points. A fresh main window yields one visible item with a template image. Its menu's first entry reads "Show window". An unknown item gives nullopt. `openMenu` on a menuless item returns false.